The build7 principal-name test keeps its ten `ravlink spn` argument lines in one string literal and the ten expected output lines in a separate literal at the bottom. Nothing ties an input to its output except counting positions. The explanatory comments sit only on the argument side, so a reader has to count lines to see which result goes with which case. Adding or reordering a case means editing two places and keeping them aligned by hand. Each case's arguments should sit next to its expected output, with the same inputs, outputs and order as today.

Right now the test writes a hosts file into a temporary folder. It writes an args file made of ten lines glued from adjacent string literals, and some lines carry trailing comments such as "the canonical name differs: taken" or "no reverse name: an empty host part". A shell script run under `unshare --uts --mount` bind-mounts the hosts file and sets the hostname. It then feeds each line to the tool, keeping the first output line. `EXPECT_EQ` compares the captured output against a second block of ten concatenated literals. The order of the two blocks is the only link between them. For example, the "dbsvc/" result belongs to "127.0.1.8 1 dbsvc", but only by position, and a slip in one block shifts every comparison after it.

The problem is readability and maintainability, not behaviour. I want one table where each row holds an argument line and its expected first output line, with the comments on that row. Both the args file and the expected string are then built from that table in one loop, so the two can no longer drift apart.

I use a plain array of `std::pair<const char *, const char *>`, which needs `<utility>`, instead of a struct. Two fields need no names, and the test elsewhere already works with raw literals. I keep the args file and the single shell run rather than calling the tool once per case from C++. Switching to per-case calls would multiply the `unshare` invocations. It would also change how the namespace and hosts mount are set up, and that is not the point. One `EXPECT_EQ` on the full output stays. Per-row assertions would need the output split, and a whole-string mismatch already shows the difference in gtest's output.

Some details need care. Every row must still end in "\n" on both sides. The error-message row for type 3 is compared against the first line of the tool's combined stdout and stderr, the same as now. The comments move from the argument literals to the table rows with their wording unchanged. The expected string does not depend on the folder; it is built with the args file, before the script runs.

Other tests in the suite are being tightened in the same spirit, with fixtures and split tests folded together, but nothing elsewhere depends on this file. The test must keep pinning down the same ten cases in the same order: the canonical name taken when it differs, the reverse name for numeric addresses and for a canonical name equal to the host, an empty host part when there is no reverse name, and the invalid-type message.